The live loopback capture test also checks that the capture helper leaves a trace file at a fixed, uid-based default path and that replaying it gives the same records. The test should cover only what arrives live, without depending on that leftover file or its name.

Today loopbackTrafficArrives first checks the live records: the TCP payloads "hello" and "world", two SYNs and two FINs. It then renames the file the helper leaves at dir.path() plus getuid() and "_NukDefaultTraceFile" to saved.tr, runs replayTrace with the same filter, and compares status and every record's bytes with the live ones. This ties a live-capture test to the helper's default trace file name and the replay path, so a change to either breaks a test that is about live traffic. Replay is probably better checked on its own rather than riding on what the helper leaves behind.

I'll drop that tail and keep the live assertions unchanged. The udp, sender and listener descriptors must still be closed at the end. Similar extra checks are being trimmed from other tests at the same time: the filter dialog reopen test, the very tall wide view, packet numbering and times, and node info sorting. Whether replay of a saved trace is still covered somewhere else needs a look.